When a page is larger than the screen's work area, the main window only clamps its size, so part of the page is cut off with no way to reach it. An example is the technical data page on a 1280 x 1024 screen. The client area should scroll whatever does not fit. When only the height is cut, the window should still show the page's full width next to the scroll bar.

Right now `AjustarJanela` computes the wanted size as the window size minus `client_`'s size plus the active page's size. It then clamps width and height separately to the work area, minus the window decoration. `client_` is the central widget itself, so nothing scrolls, and whatever is clamped away is simply lost. I'll put `client_` inside a frameless `QScrollArea` with `Qt::NoFocus`, so the page keeps the keyboard. `AjustarJanela` will set the client's minimum size to the page size. The event filter and the band row width in `ApplyBandLayout` then have to refer to `scroll_` instead of `client_`.

Plain clamping is not enough once scroll bars appear. If the height is cut, the vertical bar takes width from the page, so the window must grow by the bar's width. That growth can itself cut the width, and then the horizontal bar is needed too. The same logic runs the other way when only the width is cut. I'll put this in a pure function that takes allowance, page, largest and the scroll bar sizes, and ends with `boundedTo(largest)`. That way a table test can pin down every case: fits, exactly fills, height cut (wider by 17), width cut (taller by 17), cut both ways, the vertical bar cascading into the width, and a page that just fits with no bar allowed for.